When the CLI receives an interrupt or termination signal, the stress test only checks that it leaves complete files or none behind. It never checks how long the process takes to exit. A stop request should take effect promptly, and the test should catch a CLI that lingers after being signalled.

The test RandomSignalsLeaveCompleteFilesOrNone starts a CliProcess in one of several modes and sleeps for a random delay. It then sends a signal, either to the process or to its whole group, and calls Finish. Afterwards it checks that no hidden names remain and that each output file is either complete or absent. Nothing measures the time between the kill and the return of Finish. A process that keeps working for a long time after the signal, or that only exits once its job is done, would still pass.

I want to record a timestamp right after kill and assert that Finish returns within a bound. The bound should be generous, five seconds, so a loaded test machine does not make the test flaky. The point is to catch a stop that is ignored, not to benchmark shutdown. The timestamp belongs after kill rather than at process start, so the startup delay and the random sleep do not count. Clock is probably already an alias in this file, since start comes from it. If the CLI currently defers stopping, its signal handling probably needs a look so it exits promptly.